The program keeps its settings in a per-user folder and falls back to the Windows folder, but both paths pass through the ANSI code page. When a user's profile path has characters that code page cannot spell, we rely on the 8.3 short name. Short names can be turned off, and then the program finds no settings folder at all. Text in the settings, such as the separator, also cannot hold such characters. The settings should work under any user or folder name. The settings text should keep whatever characters the user types, whatever the system code page is.

Today perUserFolder builds the folder as a wide string, gets the base from SHGetSpecialFolderPathW and creates it with CreateDirectoryW. Then narrowPath turns it into a narrow string. That goes through exactNarrow, which converts to CP_ACP with WC_NO_BEST_FIT_CHARS and asks whether the result was inexact, skipping both flag and question on a UTF-8 code page. If the code page cannot spell the path, narrowPath asks GetShortPathNameW for the short name and tries again, and returns empty if that also fails. windowsFolder calls GetWindowsDirectoryA into a 256-byte char buffer. Every later file call in the program then uses the narrow A functions or converts from the code page, so the ANSI code page limits the whole program.

The short-name fallback is the weak point. A volume may have no 8.3 names, and then a perfectly good folder reads as "no folder". Improving narrowPath does not fix the real problem, which is that the program thinks in the code page. I keep std::string throughout so Settings and its callers keep their interfaces, but I define its contents as UTF-8. Each Win32 call then converts to UTF-16 and uses the W function. In this file that means perUserFolder returns the UTF-8 form of the wide path, and exactNarrow and narrowPath go away entirely. windowsFolder moves to GetWindowsDirectoryW, so FolderSource's getWindowsDirectory member and its default change type.

For windowsFolder I use a WCHAR buffer of MAX_PATH and keep the same rejection rule: a length of 0, or one at or past the buffer size, means the call failed or the buffer was too small. The count comes back in WCHARs, so I convert exactly that many characters and do not rely on the terminator. The narrowPath declaration must leave the header, and any remaining callers need a look. A test double that fakes getWindowsDirectory must take the wide signature.

The rest follows from the same rule. Settings uses the W profile calls, CreateDCW and CreateFileW on the converted path. The settings watcher and settingsFileComplete do the same. New settings files should start as UTF-16 little-endian, because only then do the W profile calls keep characters outside the code page. Section and key names are compared case-blind in wide form, the way the profile calls compare them. Tests should pin down that a fresh file starts with the UTF-16 mark and that the face name reads back as wide text. They should also cover that a non-ANSI separator survives, and that a read-only file still takes no write even for such text.